The links to the maker's website in the main window don't open anything. This covers the homepage, the icon, GIF, cursor and screen studio pages, downloads, update and upgrade pages, bug report and feedback, FAQ and the customer admin area. Only the newsletter and forum entries open in the web window.

Every one of these links should open its page in the web window over the document area. Some pages should also go into that window's address list. Tests need to be able to point all of these pages at a server of their own.

Today the only route to the web window is a private ShowWebPage helper in the main window's help-menu code. It is used by the newsletter and forum items and always passes false for the address-list flag. If a program browser is registered through WebWindowOpener, the helper hands the URL to it. Otherwise it creates brelnovaforum if needed, places it with PlaceWebWindow, shows it and navigates. The other maker links are probably wired to NotAvailableClick, which only puts up a "not available yet" box. That handler and ReportNotAvailable are going away in the command-routing code.

I don't want a click handler per menu item. Instead I'll keep one mutable table of TMakerLink entries: the control name, the address, and whether it belongs in the address list. MakerLinks returns it by reference so tests can rewrite addresses. FindMakerLink matches the control name in any letter case, because the form's object names may not match exactly. A single WebLinkClick handler in the main window reads the sender's objectName, looks it up, and does nothing for a non-QObject sender or an unknown name. ShowWebPage moves into the web-window code as a public OpenWebPage that takes the address-list flag. Newsletter and forum then call it with false. The product pages and homepage stay out of the list. Downloads, update, upgrade, feedback, FAQ and the customer area go in. The customer area is on a different host from the kMakerHomePage base, so it gets a literal address. The table is built once as a static, so changes made by a test persist until it restores them.

The header needs the struct and the declarations. The form's menu items still need a look to confirm they are routed to WebLinkClick.

Tests should pin down a few things. Lookup must be case-insensitive and return null for unknown names. With an opener set, OpenWebPage must forward both the URL and the flag. Each named control must reach its table entry.